In the register edit window, some controls write straight into the shown record. Letting go of certain sliders does it, and so does finishing a combo edit. The user never chose Add, Insert or Update. Edits should stay pending until the user commits them with those commands, and those commands should work from the edit window.

Right now RegisterWindow::editWindow connects the binder's changedAtOnce signal to session_->controlChangedAtOnce() followed by afterCommand(). The slider in RegisterFormBinder emits that signal on release whenever its FormControl has storesAtOnce set. RegisterSession::comboEdited also calls storePendingEdits() when the spec's combosStoreRecord() is true, and that is the default. So the shown record changes behind the user's back. I am taking the whole path out instead of flipping the flags per register: I drop storesAtOnce, combosStoreRecord, the changedAtOnce emission and this connection, and I strip the field from the control tables. controlChangedAtOnce is probably left unused after this and needs a look.

Once nothing commits on its own, the user needs the commands at hand in the edit window. I look through menuActions_ for the registerAddCard, registerInsertCard and registerUpdateCard actions and add them to edit_, so their shortcuts fire there as well. Insert is now gated on canInsert() in isItemEnabled. A test should check three things: releasing a slider leaves the record unchanged, ending a combo edit does not store anything, and the insert item's enabled state follows canInsert().